The default room height stored in the settings file under [VKQ] Hoehe is taken as long as it parses as a number. A value of 0, a negative value or something absurdly large is then offered as the height for every new room. Such values should fall back to the default of 2,7. The accepted range is above 0 and up to 100 m.

Saving at program end should also leave the file alone when it already holds that height. Today a user's file gets rewritten for nothing.

Right now loadDefaultRoomHeight returns 2.7 only when the key is missing or is not a number. A stored -5, 0, -0 or 1e308 is therefore returned as is and proposed for every room. I want to keep the existing parsing with decimal comma and up to 15 significant digits. After it, I add a plausibility check: the value must be greater than 0 and at most 100. I want an exclusive lower bound so that both 0 and -0 are rejected. I want an inclusive upper bound so that 100 itself is kept and 100,001 is not. A height that no room has gets the same 2,7 as a missing key, with no message, matching how the function already treats bad input.

saveDefaultRoomHeight currently writes every time at program end. I want it to skip the write when the file already contains that height, so an unchanged file keeps its bytes. That keeps its own mix of Windows-1252 and UTF-8 lines, its line endings and any BOM. The header comments need to state both rules.

Tests should cover each implausible value mapping to 2.7, and 100 being accepted. A further test should check that unchanged values leave the file byte-for-byte untouched.